When the main window is small enough that its workspace scrolls, the recipe builder misbehaves once it has been maximized. The maximized builder should fill the area from its top-left corner, whatever the scroll position. When it is put back to normal with the main window at full size, it should return to exactly where it stood before, and its Left property should agree with that on-screen spot. The keyboard tests around the wizard also need to stop at the first real fault, so that one stray Tab or a wrong page does not bury the cause under follow-on failures.

Today ASmallMainWindowScrollsToTheFocus puts the main form into vbNormal and shrinks it to 420 by 380 pixels once. It then runs both builder states, ordinary and maximized, inside that small window. Maximizing the builder only after the workspace has already shrunk tests an unusual order. It never checks where the maximized subwindow actually sits, and it never checks what happens when the builder is restored. The user-facing fault is in those two unchecked places. A maximized child in a scrolled QMdiArea probably gets shifted as the area scrolls. Any position the form layer records from that movement then goes stale or wrong, so a later restore lands in the wrong place and Left reports a value that does not match the window.

The fix belongs in the window class. It already overrides closeEvent, changeEvent and focusNextPrevChild, and it now needs a moveEvent override, so that moves of the subwindow are followed and position is kept only when it really reflects a normal, user-placed builder. Patching the test's expectations to match the current drift would be wrong. So would adjusting scroll bars by hand from the test. The position has to be right in the form layer, because Left is what the ported code reads.

The test needs reshaping to pin this down. Before the loop I record the main window's full Width and Height and the builder subwindow's pos(). In each round the main window goes back to full size, the builder's state is set and pumped, and only then is the main window shrunk and focus sent to NameTxt. That mimics a user who maximizes first and then makes the main window small. In the maximized round I check that the subwindow isMaximized. I also check that its pos() plus the horizontal and vertical scroll values comes to the origin, so the check holds at whatever scroll offset the focus-follow has produced. After the loop I restore full size and vbNormal, then expect pos() to equal the recorded place and Left to equal place.x() times 15, since Left is kept in twips.

One edge case is that the Tab round inside the loop scrolls the area further after the maximized check. The restore check must therefore survive heavy scrolling, not just the initial offset. Another is that the loop's second round starts from a builder that was scrolled in the first. Resizing back to full size at the start of each round keeps the rounds independent.

In the wizard test I make failures stop early. Inside tabRound, a control that is neither on the current PicWiz page nor one of the wizard's buttons now reports "Tab went to" with its name through ADD_FAILURE and leaves the round. Otherwise every later step also fails for the same cause. Likewise the arrival focus on each page becomes an ASSERT, because pressing a page's keys from the wrong control only produces noise.